When an unchanged file is looked up by name, the explorer builds a regular expression from that name: ".*" followed by the name, plus a trailing run of extensions when the name has none. For plain names it answers with hand-written code instead of the expression. Nothing checks that these answers match the expression's on awkward paths, such as line breaks, NUL characters, lone surrogates, accented letters and stray dots. A silent mismatch would stage or skip the wrong file. I want generated paths and names compared against the real expression, so any difference shows up as a failure.

Today `RepoFileExplorer::findUnchanged(name)` is defined by a composed pattern: ".*" plus the name in UTF-8, and when `ut::FileName(name).hasExt()` is false, "(\.[a-zA-Z]+)+$" after it. This is matched in ECMAScript mode against the whole UTF-8 path. Names with regex syntax presumably still go through `std::regex`, and a bad pattern there surfaces as `std::regex_error`. Plain names take a hand-written route. That route is where I expect subtle divergence, because the expression has quirks that are easy to forget.

Those quirks decide what the test has to exercise. In ECMAScript, "." does not match "\n" or "\r", so a path with a line break in its prefix fails ".*" even when the name sits at the end. The dot inside a name like "plan.dwg" is itself a wildcard, so "planXdwg" matches it. `[a-zA-Z]` is ASCII only, and because matching runs over UTF-8 bytes, "é" counts as two non-letters. Repeated tails like "..", ".x" and "2" probe the `+` loop and the "$" anchor. An empty name leaves only the extension run. NUL, lone surrogates and a value past 0x10FFFF test whatever `ut::encodeUtf8` does with them. I don't know exactly how it handles these, so I treat its output as the subject for both sides and avoid assuming anything about it.

I don't want to hand-write expected answers, because that repeats the same reasoning I'm trying to check. The reference will be `std::regex` itself. For each generated pair the test composes the pattern exactly as described above. If construction throws, `findUnchanged` must throw `std::regex_error` too. Otherwise the result must be the path on a match and an empty `OdString` on a miss. Fixed names with metacharacters, such as "pl?n", "(plan)", "a|plan", "^plan", "p.*n", "plan{1}" and one with an embedded NUL, cover the non-plain side. Random joins of pieces like "/", "..", "dwg" and "\n" cover plain names.

Paths stay short, at most two prefix pieces, a stem and three tails, so `std::regex` runs comfortably. A fixed seed on `std::mt19937` makes any failure reproducible. Each explorer holds a single unchanged entry built through `RepoChanges`, so a match can only be that path. `SCOPED_TRACE` prints the path and name, and `ASSERT_EQ` stops at the first divergence rather than flooding the output. I also need `platform/FileName.h` and `platform/Utf8.h` in this test file.

A comparison that never matches would prove nothing. So the test counts how many comparisons the reference says should match and requires the count to exceed 300 × names.size() / 50. That keeps the generators honest if someone later trims the piece lists.